The "[VELK]" message boxes are application-modal. While one is open, the tray icon and its menu are blocked, so a tray click cannot bring the box forward. The boxes also have no keyboard accelerators: Y, N, O and A, with or without Alt, do nothing. When the session ends, open boxes stay up and a long "#wait" keeps sleeping. The boxes should be modal only to the main window, answer to accelerator letters the way the desktop's own message boxes do, and close without an answer when the session ends.

Right now messagedialog takes a plain parent, and its header comment says "&" accelerators are deliberately not used. The desktop opens every box without an owner, which makes it application-modal. That is why the tray gets blocked. I'll rename the parameter to owner. With an owner, the box is window-modal, so the main window's editor stays blocked while the tray stays usable. Without an owner it falls back to application-modal. The desktop needs a helper that returns the main window as the owner.

For accelerators, "&" in a button text marks its letter, as in "N&o to All". A keyPressEvent override has to click the matching button even without Alt, because that is how the desktop's own boxes behave. It also needs to handle Alt, in case the shortcut misses it when no window is active yet. Ctrl and Meta must be ignored. To end the session, I'll keep a static list of open boxes using QPointer, because nested loops can stack several. closeall rejects each one with no choice, and the destructor prunes the list. Tests should cover each letter with and without Alt, cover that Q leaves the box open, and strip "&" from the button texts they compare.